The main panel lacks two features it should have: a news headline at its bottom and a "查询天气" weather query from the main menu. The headline should be fetched when the panel is first activated and refreshed periodically, with a changed headline announced in a toast. The weather should show a three-day forecast and retry after a failure. Both should be torn down cleanly on exit.

The application header declares the program's owned parts (scan, lesson controller, day lists, update check) as unique_ptr members, with forward declarations and reference accessors such as ring() and lesson(). The news line and the weather board are new QObjects that need the same treatment. They need the panel and the program state, and the news line also needs the toast options, so the application owns them next to the scan rather than the panel owning them. I am adding forward declarations for NewsHeadline and WeatherBoard, members news_ and weather_, and accessors news() and weather() so tests can drive them.

The implementation file creates both in createWindows before the scan, because the scan's context receives a callback that starts a worker fetch. The order of the destructor matters. The news line has to be reset after the scan and before the panel goes, so that late worker writes are dropped instead of reaching dead widgets. Timers and menu actions are connected in connectCommands. Tests should check that nothing is written after teardown, that runningWorkers drains, and that the retry countdown works.